The command-line tool only loads a tune and prints a report about it. It cannot actually play anything. When a user runs it on a tune file without asking for info, it should play the tune. The current report-only output should stay available when info is requested, so that a terminal-only setup can listen to tunes.

Right now main parses options, handles usage errors, help and version, and then always runs LoadTuneFile on options.tunePath followed by printing cli::TuneReport. The exit codes EXIT_LOAD_FAILED and EXIT_USAGE are file-local constants in the anonymous namespace. I want the default path to be playback, with the report kept behind options.info. The playback logic belongs in its own cli_player unit behind a single RunCliPlayer(options) entry point, not inlined into main. That keeps main a thin dispatcher. The player needs the same exit codes for load failures, so I move those constants into the cli namespace, probably declared in the player header, and main refers to them as cli::EXIT_USAGE and cli::EXIT_LOAD_FAILED.

The info branch still loads the file itself and prints the report. RunCliPlayer will presumably do its own loading and return a proper code. The options parser probably needs an info flag added, and the usage text should mention it. Help and version still win over both modes because they are checked first. Tests should pin three things: that the info option produces the report and exit 0, that a bad path fails with EXIT_LOAD_FAILED in both modes, and that a plain invocation reaches the player.